The main window still reads display text straight off the race prediction: the grid's cells and colours, the sort status line, the bet panel and whether the pattern indicator lights. That ties the prediction engine to how the window looks. It also makes the window pass row positions and raw combo text back to the session even after the grid has been re-sorted. I want the window to take everything it shows from the presentation layer, and to talk to the session in terms of horses, columns and odds ranks. Sorting, user odds, the sort status text and the bet display must behave exactly as before.

Today the window trusts the prediction to carry ready-made presentation. raceShown and rowsSorted put p.grid.sortStatusText into the status bar. showBets passes p.betPanel to the top panel. The pattern indicator goes dark when p.patternText is empty, using the literal 0. The mark column is the bare number 11. A header click hands the raw int column to session_.headerClick. A combo change is filtered against engine::kUserOddsColumn and then sends the row index and the combo's text to changeUserOdds, so the session has to know both grid layout and item wording.

The prediction is becoming a plain value: runners, their sort and the tickets, plus racePattern as an engine::RacePattern enum and a betsShown flag. The grid, the sort text and the bet panel move out to present/. So the window now builds what it needs on demand. It gets the status text from present::sortStatusText(p.sort.code) and the panel from present::betPanel(p). The indicator gets p.racePattern when p.betsShown is set and RacePattern::None otherwise. That keeps the rule of "a race without bets keeps its pattern but goes dark" without leaning on an empty string. I could cache a presented grid on the session, but computing it from the prediction where it is used keeps a single source of truth.

Columns become engine::Column values. kMarkColumn is defined from Column::Mark so it cannot drift from the enum, and the user-odds combo is recognised by Column::RIndex. A header click comes from the widget as an int, and casting an arbitrary int into the enum would yield an invalid column. So I only forward it when it is at least 0 and below present::kGridColumns, and silently drop anything else.

For user odds, the row index alone was fragile: after a sort, row r no longer means horse r+1. I now resolve the row to its horse with grid_->horseAt(row). The combo text is turned into an odds rank by present::userOddsRankOfItem, so the session never parses display strings. showCell still refreshes the edited cell and tell still reports the feedback. The session's headerClick and changeUserOdds signatures, sortCode's type and the widget's horseAt all have to agree with this and still need checking.

Tests should pin down several things. Header clicks still cycle through the expected sort codes (8, 88, 1, 10) and their status texts. The sort carries over to the next race. The grid rows keep their own cells and colours when they move. The row count equals the number of runners. Changing a user-odds combo on a sorted grid must reach the right horse. The pattern indicator must go dark for a race whose bets are not shown.